The IniDocument test file and its implementation do not match the project's formatting style. A long string literal passed to a constructor and a one-line function body are both crammed onto a single line, and some lines run too long. Reformat them to the house style so they stay readable and a formatter pass produces no churn. Behaviour must not change.

In the test file, the first test builds an IniDocument from a two-part wide string literal that continues the constructor call on the same line. The `PrintTo` helper for `EditCase` has its whole body written on one line. In the implementation, the constructor body holding `Reindex()` is also on one line. So is a long `std::wstring_view raw(...)` declaration inside `Reindex`. The project style seems to want function bodies on their own lines and a width limit. These lines break both rules, so running the formatter would rewrite them and clutter later reviews.

I'll only move whitespace and line breaks. The test literal goes on its own indented lines after the opening parenthesis. `PrintTo` and the constructor get multi-line bodies. The `raw` arguments wrap and line up under the first one. I'll leave tokens, literal contents, concatenation order and escape sequences exactly as they are, so the parsed INI text and the assertions stay identical. No new test is needed. The existing `IniDocument` and `IniDocumentEdit` tests should still pass unchanged, and that shows behaviour is the same.